Registering a new user can fail partway through. The folder is made, and then writing the user's settings or copying the starter files throws an error. When that happens the half-filled folder stays on disk. From then on, every attempt to register the same nickname is refused with "用户路径已经存在。", and the user has to clear the folder by hand. A failed registration should leave nothing behind, so that the user can simply try again. The error should still reach the caller.

RegisterNewUser checks whether u.UserFolder exists, creates it with CreateUserFolder, and returns FolderFailed if LoginState is nonzero. After that it calls WriteUserToMyIni and WriteUserToUsersIni, then reads filecount from the user_file section of CopyFileIni and copies each named file from ConfigFolder with CopyFileBytes. Any of these steps can probably throw VeloraError, since the INI writers now refuse oversized or unwritable files. An exception skips the rest of the function, so the freshly made folder is left in place. The next call then hits the QFileInfo::exists check and returns FolderExists.

I plan to wrap everything after the folder is created in a try block. On VeloraError I remove the folder with QDir::removeRecursively and rethrow. Rethrowing keeps the original message for the caller; turning the error into a NewUserOutcome would hide why it failed. The cleanup belongs here rather than inside the writers because only this function knows the folder is new. The early exists check guarantees we never delete a folder that was already there. I only catch VeloraError, so other exceptions pass through as before, without cleanup. One thing is left unhandled: WriteUserToUsersIni may already have written an entry to the users file before a later copy fails, and removing the folder does not undo that. Whether to roll that entry back still needs a look.

A test should point CopyFileIni or the users INI at something unwritable or oversized and register a user. It should check that VeloraError propagates, that UserFolder no longer exists, and that a second attempt under good conditions returns Created.